The channel grid paints its column header text and row label text in fixed blues, whatever palette the application runs with. Under a dark theme or a high-contrast palette those labels can be hard or impossible to read. The grid's cells also give assistive technology nothing useful to say, so a screen-reader user moving through the grid hears little about which channel and field they are on. The header, corner and row label colours should follow the active palette, the same way the shaded inactive cells already do. Each grid cell should expose a meaningful accessible name.

Right now the grid file defines two constants, kHeaderTextColor and kLabelTextColor. They are used in three places: the corner header painter sets kHeaderTextColor as the ButtonText colour, initShowListContent sets it as the foreground of every horizontal header item except the last, and it sets the other one on every vertical header label from kFirst to kLast. The inactive background and grey text already come from the palette through shading::inactiveBackground and greyText. So part of the grid adapts to the theme and part ignores it. That mismatch is why the labels become illegible on dark palettes.

Tweaking the two constants would not fix this, because no single fixed colour reads well on both light and dark windows. I want one place that maps a grid role to a colour for a given palette. The shading helpers should route through that same place, so that header text, label text, inactive background and inactive text are all chosen together and stay consistent. That means using gridColour with roles such as HeaderText, LabelText, InactiveBackground and InactiveText from a shared grid colours header. The shading header then just forwards to it. The corner painter should pass header_->palette(), since it draws with the header's style. The item foregrounds should use the grid's own palette().

For accessibility, the cells need names that a screen reader can announce, probably built from the row's channel label and the column's field. A QTableWidgetItem subclass that answers the accessible-text role seems the least intrusive route. I would swap it in where the constructor creates the cell items for every row and every column except the last. Everything else about those cells stays as it is: centred alignment, and flags limited to enabled and selectable. The named-cell item may also be needed wherever other code replaces grid items, which still needs a look.

One edge case is timing. Colours are applied in initShowListContent, so a palette change that happens after that call will not recolour the items unless something calls it again. That is worth checking. The dialog accessibility test already walks tab chains and accessible names. For the grid, a test should set a dark palette and check that the header and label foregrounds match gridColour for that palette rather than the old fixed blues. It should also check that a sample cell reports a non-empty accessible name.